The hold boxes on the sizing page behave differently from the requirement boxes. When text in a hold box gives no number, it is only coloured red. It is not kept as a draft, it says nothing about what is wrong, and it cannot be reached from the list of drafts.

They should be handled like the requirement boxes:
- Text that gives no number is kept while the hold is asked for.
- The box stays marked red, with the reason, whenever its text gives no figure the hold takes.
- A draft can be focused from the draft list.

The point is that typed work is not lost silently.

Today the textEdited lambda in BuildDuties parses the text itself and checks the range. For the pressure and cooling boxes it also builds a lone HoldDuty and calls CheckHold. It then sets a red palette, with no tooltip and no draft. ReadDuties runs its own range test and returns one generic SizingBoxHold message. So the box's mark and Calcola's refusal can disagree. I want one function, HoldFits, that both of them call. It would likely wrap a shared CheckHoldFigure, so the refusal comes out in the form's order with the same reason the box shows. MarkHold colours the box and sets the tooltip. HoldTyped records or drops the draft. ShowHold restores the plan's value once a draft is gone.

There are edge cases to handle. Toggling the hold off has to clear the drafts. Toggling it on should mark only boxes that are not empty. Neither should happen while `showing_`. ShowRequirementDrafts has to tick the hold, quietly, when a draft exists. FocusDraft has to count hold boxes after the requirement boxes.

Tests should pin down four things:
- A draft survives a save and a reload.
- The tooltip matches Calcola's error.
- Toggling the hold off drops the drafts.
- Focusing a hold draft selects the right box.